The export path raises the module's own ValueError-flavoured filesystem exceptions and a plain ValueError for an unknown owner. Callers who write os/shutil-style code expect what os and shutil raise: the built-in OSError subclass for the errno, naming the path, and LookupError for an unknown user.

Today raise_transfer_error hands an fs::IoError to raise_io_error with the filesystem path, so the error comes out as one of the module's hybrid classes, both ValueError and an OSError kind. The error header is being reworked so that raise_io_error keeps to plain ValueError for the specified methods. The os-like additions get raise_os_error, which raises the built-in OSError subclass of the errno with the C library's text and the given path(s). Export is one of the os-like calls, so the IoError branch moves to raise_os_error and still passes fs_path as the filename. The HostError branch already builds its own filename object, and I leave it alone.

An unknown owner currently goes through raise_message, which gives ValueError. shutil.chown raises LookupError for a user it cannot find, so I set PyExc_LookupError with the message from owner_named. Tests should check that a missing source raises FileNotFoundError with filename set to the fs path and is no longer a ValueError. They should also check that a bogus owner raises LookupError.